When the inotify watch limit is short, live updates cover only part of the indexed folders, leaving a quarter of what other programs leave free. If another program later releases its watches while the limit itself stays the same, Ulmaro does not notice. It keeps watching the same reduced set, and the shortage message stays stale. It should claim its share of the room that has been given back: the home folder's trees first, and every folder once there is enough room. The log, the shortage text and the health status should then reflect this.

Today the periodic check reads the watch budget, and it only reacts to that budget when the number actually changes: the budget-changed hook fires, the shortage wording is refreshed, and so on. If another program frees watches, the sysctl limit does not move, so nothing signals that room exists. The app stays stuck at the share it took while room was tight. In a test with a limit of 1000 and another holder of 900, that share is "watch 75 of". Nothing moves it unless a restart or limit change comes along.

The root cause is that room is only discovered through a limit change. I can't watch the sysctl for this, because it doesn't change. I also can't reliably count other processes' watches. So the only honest way to find room is to try. On a check where the budget did not change and some folders are still unwatched, the coordinator should attempt to add watches again. It should still keep a quarter of what others leave free, and it should follow the same ordering as before, with home trees ahead of trees that merely sort earlier. Folders that gain a watch this way need one more look on the next check, because changes made before the watch came on were never seen. The existing logic handles this by comparing against the folders left unwatched at the last check. Doing these checks repeatedly makes re-reading the whole index expensive. The catch-up sweep can therefore probably reuse a laid-out plan of the unwatched trees, keyed on what the layout depends on. That belongs with the coordinator and sweep changes.

Some edge cases need care. The other program may give back only part of its room: with 700 still held, 300 are free and three quarters of that means 225 watches. It may also give back everything, in which case the shortage clears and the log line "live updates watch every folder again" appears. Afterwards another program must still be able to add watches; the test checks that 100 more fit.

The test needs the holder to release watches without changing the limit. I'll give the holder a way to drop back to a given count. It closes its inotify descriptor, opens a fresh one and re-adds that many watches on its own folders, which are probably the ones named "h" plus an index. The tree layout puts 150 folders under a root-level "aaa", which sorts first, and 100 under the home Documents plus a deep z/y/x chain. A file written in that deep folder must arrive as a live delta, which shows the Documents tree was covered first. Each wait loop after the first calls summonLater, because summoned checks are quiet for a while after one ends.

The test should pin down several things. The shortage text must reach "watch 225 of" and mention "other programs hold 700 of it". The other holder must still have at least 75 watches free. After full release the shortage must be empty, the last log line must say every folder is watched again, and health must read "Healthy". The test skips unless ULMARO_TEST_OWN_WATCH_LIMIT gives it a namespace with its own limit.